When the driver's speed target is longer than five characters, such as 1500.0 on a drive with a low MaxRpm, the speed edit cuts the value short. It should show the driver's target in full. Typing by hand should still be limited to five characters.

Today the speed edit relies on setMaxLength(5), and the position edit on setMaxLength(11). QLineEdit applies that limit to text set by the program as well as to typed text. So a SpeedCommand of 1500 turns into "1500.0", which is six characters and gets cut off on the panel. A driver whose target lies above its own MaxRpm shows a wrong number. I mean to swap the max length for a validator that limits only what the user types and lets setText through unchanged. That keeps the old typing rule and stops the truncation. The same swap goes on the position edit so both behave alike.

The test I want sets MaxRpm to 100 and SpeedCommand to 1500, then starts in speed control. It checks that the edit reads "1500.0" in full. It then clears the edit, types "100.00" and checks that only "100.0" lands. That pins down both halves: program text kept whole, typed text still capped at five.